Each setting's allowed range is written out separately wherever the setting is read or typed: the settings-file reader, the dialogs, the start-up clamp and the config reader. These copies already differ. The DDS settling time, for example, has a floor of 2 from a file, 1 from the dialog and 0 in the clamp. I want each setting's range, and what happens to a value outside it, to live in one place that every reader uses, so the limits cannot drift apart. This also lets the program tell the user which config-file values it had to hold, and on which line.

Today the settings-file reader repairs values with small rules of its own. Style rounds a trace style and turns anything outside 0..6 into 0, the plain line. ReadPortBGain turns a gain step outside 1..5 into 1, because the step indexes the gain and phase tables. ReadDelaySmoothing clamps the smoothing width to -20..20. ReadDDSdelay clamps to 2..31. The window size is raised to at least 300 high and 500 wide. The same limits appear again, differently, in the smoothing dialog, the DDS and average dialogs, the vector-scope settle time, FitWindowToScreen (floors of 100 and 200) and ClampSettings. No single statement says what a setting's range is, so a change in one place silently leaves the others behind.

My plan is to rely on a shared ranges table. Each row names a setting, its bounds and how an out-of-range value is held. The rules above differ in kind: a style or gain step is reset to a default, while the smoothing width is clamped. So the row probably has to carry the holding behaviour as well as the bounds. In this reader, StyleRule becomes a generic RangeRule that hands the raw double to the table's helper. That helper must also do the rounding the old rules did with Rnd. Delay smoothing, PortB_Gain and all nine trace styles then use that one rule. The graph scales stay here with KeepNonZero and ScaleRule, since zero-means-unchanged is not a range. The file's header comment needs rewording to say which guards are local and which come through the table.

Two settings keep a file-specific extra on top of their row, and I will say so in comments. ReadDDSdelay still refuses anything below 2 ms from a file, even though ClampSettings allows 0. The dialog keeps its own floor of 1, so I take the row's held value and apply the local floor after it. ReadWinHeight and ReadWinWidth keep their 300 and 500 minimums from a file, then pass the result through the row. FitWindowToScreen, which accepts smaller windows, holds only to the row. I considered folding these floors into the rows, but the rows have to serve every reader, and the looser limits are real for the clamp and the layout.

One behaviour probably changes. The upper DDS limit from a file now comes from the row rather than a literal 31, so the row needs to match the old ceiling. The same applies to the smoothing width of 20 and the style and gain bounds. I need to check each row against the numbers these rules used, and against the average ceiling of 256 that the average dialog now reads through RangeOf.

Alongside this, the config reader moves its ranged positions (trace width, max points, font size, chart scale and others) onto the same rows. It records the line number of each position. This feeds a query that lists every held value with its line, its row, the value as the setting would take it and the value kept.

Tests should fix the old outcomes through the new path. A style of 7 or -1 should give 0. A PortB gain of 0 or 6 should give 1. A smoothing width of 25 should give 20, and -25 should give -20. A DDS delay of 1 read from a file should give 2, while 1 typed into the dialog stays 1. Window sizes of 299 by 499 should become 300 by 500. Fractional inputs should round as before. I would also check non-finite values for each rule, and that the config query reports the right line and held value for an out-of-range font size.